In a read-only data folder the default print definition file cannot be written, so deadlines cannot be printed there and the user sees an error at startup. Viewing and printing should still work in that case, using the definition built into the program.

Today the only way into `ReportComponent` printing is `print(const QString &definitionFile, const QRect &preview)`. It loads the definition from disk and then does all the work in one body: the database check via `otherThanFile`, the store, and the printer or preview. When `writeDefaultDefinition` fails, as it does in a folder that cannot be written, there is no file to read and so nothing to print. I want callers to be able to pass a `ReportDefinition` they already hold. So I split the body after loading into a private `printDefinition` and add a public `print` overload that takes the definition directly. This is better than writing the built-in definition to a temporary file, which would mean another folder and another way to fail.

The new overload needs the same one-at-a-time guard on `m_printing`. It refuses with the message "È già in corso una stampa: chiudere prima l'anteprima aperta." and sets the flag with `QScopedValueRollback`. The file path probably already does the same before loading; I still need to confirm that. `printDefinition` takes `definitionFile` from `definition.source`. For a built-in definition that may be empty, so I have to check the messages that name the file. Tests should print from a definition that has no file behind it, and check that a second print is refused while a preview is open.